At start-up, loading the clipboard history waits for the history file to finish decoding and only then reads and decodes the journal. With a large history or a long journal, start-up is slow. The journal's work should overlap the file's decoding, and the loaded history must stay the same.

Today `replayJournal` takes the file's items as one merged list. It checks whether the journal exists, reads it with `readFile`, and runs `journal::replay` on that list, so all of the journal work happens after the file is decoded. `decodeFileInPieces` already decodes the file on several threads, but then it moves every piece into one list, and that list is only used as the base for the replay. The plan is to split the journal work: `journal::read` decodes the records and can run on a thread of its own while the file decodes, and `journal::apply` takes the decoded pieces in order and builds the history in a single pass, which removes the extra merge.

`replayJournal` therefore takes the pieces and the optional reading and returns the resulting list. It still sets aside a journal it cannot use and still reports `differsFromFile` and `journalReplayed`. Two cases must keep their current meaning: no reading means there is no journal, and a read failure means unreadable. `std::vector` needs its include. Tests should check that splitting the file into different numbers of pieces gives the same history and the same applied counts as the single-list `replay`, and that an unreadable journal is still set aside.